Today the DuckDB instance we open runs with DuckDB's default memory limit, and it spills to disk with DuckDB's default cap on the temporary directory, which is most of the free disk. Our answers already have a memory budget, but DuckDB's own working memory does not count against it. So a single heavy statement can push the process well past what we allow and fill the disk. DuckDB's memory and spill should be bounded in proportion to the process budget, while a source that sets its own value should still get it.

Right now OpenDatabase creates a duckdb_config and applies only the settings that come from WithExtensionRepository(opts), which include whatever the source asks for. Nothing sets memory_limit or max_temp_directory_size, so DuckDB picks its own defaults. The result-memory side now has a process-wide budget through ProcessMemoryBudget(), which defaults to the same physical-memory-derived limit and can be overridden. DuckDB's buffers sit outside that accounting. I want DuckDB capped at the same size as the budget, so that one statement keeps the process within twice the budget. I also want spill capped at four times that.

The simplest way is to build these two settings from the budget and set them on the config before the source's settings. Because the source's values are applied afterwards, they override ours. I express the values in KiB, taken from the budget shifted right by ten bits. The floor is 1 so that a tiny override never produces "0KiB", which DuckDB might read as unlimited or reject. The spill value is 4 * kib. Since kib is at most the budget over 1024, that multiplication has plenty of headroom in 64 bits. A failure of duckdb_set_config returns the same "invalid DuckDB setting" error as the other settings.

The budget is read when the database is opened, so later calls to SetProcessMemoryBudget do not affect an already-open instance. A test should set the budget to 256 MiB and then open a manager. It should check with current_setting that memory_limit and max_temp_directory_size match that budget and four times it. A second manager opened with memory_limit=300MiB in its connection string should report 300MiB.